Many classes guard their asynchronous callbacks against the owner being destroyed, and each one does it by hand. Some hold a shared_ptr<int>, others a shared_ptr<bool>, and the checks differ: some test whether the weak pointer has expired, others also read the flag. The sign-in gate should use one shared liveness helper. A callback that arrives after a reset must still be dropped, so the pattern reads the same everywhere and cannot drift.

SignInGate::reset() assigns a fresh std::make_shared<int>(0) to alive_. That cuts loose every weak_ptr captured earlier by sendTo, waitStep and codeSubmit, so their callbacks see alive.expired() and return. This does two jobs at once: it guards against destruction, and it invalidates callbacks that belong to an earlier sign-in attempt. Other classes do the same thing with a shared_ptr<bool>, and the Linux presence signals also flip the bool in the destructor. I am moving all of them to a shared Lifetime in base/lifetime.h, which offers token() and end(), as the presence code shows. For the gate the important part is renew(). It has to keep the reset semantics: tokens taken before a renew must test false afterwards, while tokens taken after it test true. A plain end() would not do, because the gate keeps running after a reset.

Each callback then simply tests !alive, and any other conditions stay as they are, such as run != waitRun_ || resendWait_ <= 0 in waitStep. The header probably needs the member type changed and the include added. I still need to check that the header's member really changes, and that Lifetime's destructor invalidates tokens the way the old shared_ptr did when it was destroyed. A test should pin three things down. A sendCode, verifyCode or after callback that fires after reset() does nothing. One that fires after the gate is destroyed does nothing. One that fires in the current attempt still updates sending_, verifying_ and the panes.